In the crash test for a header that found no room, the loop over the two dialog titles copies each QString into its own variable on every pass. Compilers such as clang warn about this range-for copy. The loop should bind each title without copying, so the test builds cleanly with warnings enabled.

Right now the range-for in this test declares `const QString title` over an initializer list built from two `QStringLiteral` values. Those are the Japanese titles of the log-write-error dialog and the measurement-record dialog. Each pass copy-constructs a QString out of the list element. The copy is cheap, since it is an implicitly shared refcount bump, but clang's -Wrange-loop-construct (and similar checks) flags it. With warnings treated as errors, the test file may fail to build.

Binding by `const QString&` removes the copy. The elements of a std::initializer_list live for the whole loop, so the reference stays valid. The body only reads `title`: it passes it to `ws->FindWindowByTitle` and converts it with `toStdString()` for the failure message. I could use `const auto&` instead, but `const QString&` is the usual fix and keeps the type explicit. Behaviour does not change, and nothing else needs updating here. Whether other loops in the project have the same pattern still needs a look. No new test is needed, because a clean build is the check.